The Linux build links the PulseAudio client library directly, so the program depends on libpulse being installed just to start, even for users who never record or play audio. The wanted outcome is that the binary starts without libpulse present. Audio features should then fail in the normal way, with the existing audio error causes, rather than the loader refusing to run the program. Where libpulse is present, recording, playback, live input and device listing must behave exactly as they do today: same buffer sizing, stall detection, drain behaviour and failure causes.

Today the record stream calls libpulse entry points by name everywhere. That covers pa_stream_set_read_callback, pa_usec_to_bytes, pa_stream_connect_record, pa_stream_readable_size, pa_stream_peek and pa_stream_drop, pa_rtclock_now, pa_context_rttime_new and its restart, the threaded mainloop lock and unlock, and pa_threaded_mainloop_get_api. Each of these is a symbol the dynamic linker has to resolve when the process loads. The connection, live wave input and playback code do the same. As long as any translation unit names a pa_ function directly, the executable carries a hard dependency on the shared library.

The fix is to reach every libpulse function through one accessor, pulse(), declared in pulse_library.h. Its job is probably to bind the symbols at run time and hand back a table of function pointers. I keep the member names identical to the C functions, so each call site just gains the prefix pulse() and the arguments, casts and control flow stay untouched. That keeps the change mechanical and easy to check against the current logic in start, drainToNow, stop, offer, readAvailable and onStallCheck. I prefer this to a set of thin wrapper functions, or to weak symbols in this file, because it puts the loading policy in one place and every Pulse-using file can share it. I still need to look at how pulse() behaves when the library is absent, and at whether the connection's open reports that before this stream touches any other entry point.

Not everything needs rerouting. PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_USEC_PER_MSEC, the stream flag enums and the pa_buffer_attr and pa_sample_spec structs all come from headers and leave no symbol to resolve, so they stay as they are. The timer release in stop() goes through the mainloop API's time_free pointer. That pointer is already indirect; only the pa_threaded_mainloop_get_api call that fetches the vtable has to go through the accessor. The onBroken lambda and the static callbacks onRead, onMoved and onStallCheck run on the mainloop thread. They call pulse() too, so whatever pulse() returns has to be usable from that thread once the library is bound.

Ordering is the edge case I care about. In start(), m_connection.open() runs before any stream call. If open() can only succeed after libpulse has loaded, every later pulse() use in this file sits behind a working library. drainToNow returns early when failed() is set or the connection is not good. stop() only frees the timer when the connection is open and m_stallCheck is set. readAvailable bails out without a stream. So none of these paths should reach pulse() while the library is missing, but I want to confirm that the early checks in drainToNow and stop themselves never call into libpulse when it is absent.

Other files have to change in step, or the dependency survives. That means the connection, the live wave input with its server-info and source-list queries, and playback's sample-spec and channel-map checks plus its write callback. The build also has to stop linking libpulse directly. A single leftover direct call anywhere brings the link back, so I should scan the whole tree for bare pa_ function calls, not just these files.

A test should pin down that the built binary has no undefined pa_ function symbols and no DT_NEEDED entry for libpulse. It should also check that with the library unavailable, starting a recording fails with a normal audio cause and does not crash. With the library present, the existing recording tests should pass unchanged: the granted maxlength and burst size computation, stall detection after kStallMs without sound, and drainToNow's limit and deadline behaviour.